The GEDCOM import tests are hard to read and change. Each data-driven test declares its columns one by one, builds rows with long `<<` chains and fetches every value again by name. The family name "kin" and the two-person sample file are spelled out in full in nearly every test, and string literals are wrapped everywhere. I want the same tests, with the same rows and the same checks, written compactly, in the same style the other store and GEDCOM test files are moving to. That way a new case is one readable line and the intent of each test is easy to see.

Today the import test file builds its tables the long way. `AsksItsQuestions_data` has six `QTest::addColumn` calls and seven `newRow` chains, and `AsksItsQuestions` then has six matching `QFETCH` lines. `NamesTheFamilyAfterTheFile` and `RefusesWhatItCannotImport` repeat the same pattern. The family name is written as `QStringLiteral("kin")` in almost every test. `WriteGedcom(app, QStringLiteral("kin.ged"), MakeGedcom(kTwo))` appears in the questions test, the observer test, `MovesTheEarlierRecordsAside`, `StopsAtARecordItCannotWrite` and `ReloadsTheOpenFamily`. Nothing here is broken. The noise is the problem, and some calls have to wrap over three lines only to fit.

The export, samples and store-folder tests are being moved onto a shared table helper, `support/test_table.h`. It provides `Columns<...>()` to declare typed columns, `Row(name, values...)` to add a row, and `Fetch<...>()` to return the row as a tuple for structured bindings. I want this file to use the same helper rather than write its own local lambda. The settings test in the store file had its own `row` lambda, and that is the kind of per-file helper I want to avoid. With `Fetch`, the column names no longer appear anywhere, so I add a short comment above the first table that lists what the columns mean in order. For the first table that is whether the family exists, is open and Resume is ticked, then the answers, the questions and whether the import completes.

For the repeated pieces I add a file-local `kKin` constant and a small `WriteTwo(app)` helper that writes kin.ged holding `kTwo`. I keep the tests that write other content on `WriteGedcom` directly. `ResumesAfterTheRecordsThere` writes twelve generated individuals, `ReportsWhatCameInAndWhatDidNot` writes its own records, and the refusal table writes its own bytes. I don't fold them into a more general helper, because a helper that takes the content is just `WriteGedcom` again.

Dropping `QStringLiteral` relies on implicit conversion from ASCII literals. That covers `open ? kKin : "Demo"`, `startsWith("Replaced ")`, `QStringList{"Old_0001.dat"}` and `QCOMPARE` of a `QString` against a plain literal. The test build must not define `QT_NO_CAST_FROM_ASCII`, and `QCOMPARE` has to accept a `QString` against a `const char*`. I probably get both already, since the export test compares against plain literals too, but I'll confirm it compiles. The non-ASCII sample "Ł" in the export test is not in this file, so encoding is not a concern here. The `Row` values must convert to their declared column types: `const char*` to `QString`, and `MakeGedcom("0 @U@ SUBM")` needs `MakeGedcom` to accept what a literal converts to. `ImportOutcome` and `QList<bool>` already work as `QFETCH` types, so they should work as columns.

The row data has to stay exactly the same. That means the same names, the same expected question texts including the estimate with '2' replaced by '1' for Resume, and the same refusal messages. I'm only re-breaking the long messages at different points, and I'll check the concatenated text is identical, especially the no-family-name and 9999-individuals messages.

No new test is needed because behaviour doesn't change. The check is that every existing row still runs under its same name and passes. A table that silently lost a row would show up as a differing row count, and a swap of two columns of different types as a type mismatch in `Fetch`, so I'll compare the row lists before and after.